The data file opens anything the system will open, not only a plain file. A device such as /dev/zero is accepted and then read until the line-length limit turns it into a misleading read error about record 1. A named pipe can leave the run waiting. A path with a NUL character is silently cut short and may read a different file. Only a plain file should be accepted as the data file. Every other path should end in the existing "cannot open data file" abort, with a last line that names the file and gives a true reason.

Today read_records does two things. It first asks std::filesystem whether DATFILE is a folder and, if so, reports EISDIR. Otherwise it clears errno, opens a std::ifstream and, on failure, hands errno to open_failure, which falls back to "the file cannot be opened" when errno is zero. Nothing stops a device or a FIFO from opening. The ifstream takes the path as a C string, so anything after a NUL is dropped. errno after a failed ifstream open is also not a reliable reason. The folder check and the open are separate steps, so what gets checked is not necessarily what gets opened.

I want one place that opens only a plain file and says why when it refuses. The new common filestream helper does this: open_plain_file fills a reason string, and FileStream wraps the result. The command file, the status file and the unit files move onto the same helper, so the data file should not keep its own checks. open_failure will take the reason text instead of an errno, and the last message line will come from file_and_reason. That shared formatter probably also renders a NUL in the path readably, since the expected line shows it as "\0". The absolute-path fallback when std::filesystem::absolute fails stays as it is. The cerrno, cstring and fstream includes are no longer needed. The header comment should say that only a plain file is read. The endless-input rationale now covers a file that keeps growing or one that is not text, not a device.

The tests should pin down three cases through the status file's third line. A folder gives "Is a directory". A path with a NUL gives "The path holds a NUL character". Where /dev/zero exists, it gives "Is a device, not a plain file". The /dev/zero case leaves the never-ending-data test, which keeps the over-long line and the too-many-records files.